When a page holds half of a surrogate pair with no partner, saving writes a question mark in its place. After reloading, the page holds a real "?" character where the half used to be, so the save quietly changed the text. Such a half should instead be saved as bytes that read back as byte escapes, never as a character. The characters on either side must read back unchanged in every page encoding, GBK included. UTF-16 pages with no byte order mark also need to read and write like their marked forms, just without the mark.

Today walkEncoded handles a character in one of at least four ways. It passes a proper surrogate pair on as one code point. For any other surrogate it calls form.character(u'?'), and the comment there says there is nothing to write for it. Substituting a real character is the fault. Once the page is saved and read back, the "?" cannot be told apart from one the user typed. The fuzzer's text round trip avoids the problem only because editorText drops such input. I want a lone half to reach form.character like any other BMP unit, with each form writing something that decodes back to byte escapes. The header then needs a sentence on this, and the comment in walkEncoded will point to it.

The Unicode forms probably handle this already once the surrogate reaches them. The UTF-8 form likely writes the three-byte pattern of a surrogate, which a strict decoder treats as invalid and reads as escapes. The UTF-16 form writes the unit itself, and a lone unit reads back as a stray. I still need to check both decoders to confirm. GBK is the hard case, because the table has no entry for D800–DFFF. I will point every surrogate in encodeBmp at 0x7F. The reason is that 7F is read as a byte escape and cannot pair with the byte before or after it. Picking any other byte could let it join a lead or trail byte next to it and turn into a character.

That fill runs before the reading tables are built. Those tables are built by walking the characters list, not encodeBmp, so 7F should not come back as a surrogate. Surrogates are probably not in that list, but this needs a look. Dropping the half entirely is no good, because the bytes on either side could then join. Writing the byte an escape stands for also fails, since a non-escape half has no byte of its own.

The mark-less UTF-16 encodings need routing in withForm and decode to the same little- and big-endian forms. byteOrderMark must return nothing for them. encode should reserve space through isUtf16 rather than comparing against two values. The CR LF writer elsewhere uses the same helpers to pick unit order. For tests, the fuzzer should check that text containing halves, once written and read back, matches itself when both sides have their halves stripped. Escapes are left out of that input because their bytes may form a character with their neighbours. A search test should also replace one stray sitting between 😀𠂩 and markup in each encoding, and confirm that the characters beside it are saved unchanged.